The existing master-database tests only exercise small hand-made fixtures. Nothing checks that the data files we actually ship load cleanly. A broken shipped file, such as a duplicated weapon ID, a missing warhead name or a missing target type, would only show up when a user runs the program. I want a test that loads the real shipped master file and both standard definitions it lists. The test should confirm that each loads fully and consistently, with nothing logged as an error, a warning, or a skipped or ignored entry.

The fixture already has helpers the other tests use: CopyShippedData, ReadMasterFile, In and Logs, plus the session's StandardSet and Master tables. ReadMasterFile returns a count, and for the shipped standard.dtb I expect 1 with no UI messages. Both Version110.sdb and Version111.sdb need checking, so I loop over them with SCOPED_TRACE and load each through LoadAnyDTB. I clear Weapons first so entries from the first definition cannot hide problems in the second. I should probably confirm that LoadAnyDTB replaces, rather than appends to, the other tables such as Warheads and the target types.

I check invariants rather than exact contents, so normal data edits don't break the test. Entry 0 must be the ZNULLWEAPON placeholder. There must be at least 41 weapons. The remaining weapons must have unique IDs, and a set tracks them and reports any duplicate by name. I also collect the distinct weapon types and expect 17. Further checks: 13 target types, warhead row 6 has a name, and the graphics and sound tables are non-empty. These figures describe the shipped data as I understand it and need checking against the files. The placeholder is left out of the type and ID sets because it would skew the type count.

Finally, the log must have no lines containing "Error", "Warning", "Ignoring" or "Skipping". The loader probably tolerates bad entries quietly, so the log is the only place they would show. I need `<set>` for the sets.